In the picture, every ordinary region is drawn iron grey, so air and iron look the same. Ordinary regions should instead be shown as air or iron, as their material in Prop.csv makes them. Regions of the other kinds should keep their colours.

RunView reads the region table once as a const RegionTable and passes it on to the mesh pass and the picture. The table only knows each region's kind from Ana.csv, so shading cannot tell an air region from an iron one. Whether a region is air or iron is known only from Prop.csv. I will read that magnetism into the table's materials, so the table must stop being const. I do this only when a picture is drawn, inside the SHEET_VIEW_PICTURES block after RequirePictureResults, so a query run or a build without cairo never touches Prop.csv.

Shading and the colours move from kind codes to a drawn kind that separates air, iron, coil and no row. KindColour's callers and the tests must follow that change. An ordinary region whose material Prop.csv does not settle should still come out iron grey. A test should check that AIR, IRON and COIL rows come out air, iron and copper when the materials say so.